In comma-separated class lists, a quoted cell can hold a line break, such as an address typed on two lines. The table reader decides whether a record continues onto the next line with its own quote scan, separate from the one that actually splits the cells. The two must agree on which quotes open or close a cell, but nothing keeps them in step. If they ever differ, a record swallows lines that belong to the table, or a cell is cut in half. I want the decision about where a record ends to follow exactly the rules that read its cells.

Right now `SplitTable` handles a comma-separated line by calling `QuoteOpen` on the growing record. While that reports an open quote, the loop appends a line break and the next line. It stops after `kMostLinesInACell` lines or at the last line, and only then calls `SplitCommaSeparated` once. `QuoteOpen` repeats the splitter's quote rules by hand: a quote opens a cell only at the cell's start, `""` inside quotes is one quote, and a comma resets the cell start. Its comment even says it counts quotes the way `SplitCommaSeparated` reads them. That promise depends on someone keeping two loops identical. Whenever the splitter's handling changes, the record boundary and the cell contents can disagree.

The splitter already knows at its last byte whether it is inside quotes. So I will give `SplitCommaSeparated` an optional `bool *quoteOpen` that receives its final `quoted` state, and delete `QuoteOpen`. In `SplitTable` I split the first line, then keep joining and re-splitting while the flag says the quote is open. The last split is the row's cells. The loop keeps the same limit, the same `at + 1 < lines.size()` bound and the same `++number` per joined line, and the row keeps the number of its first line. The parameter defaults to `nullptr` in the declaration, so other callers probably need no change. Its header comment should say what the flag means. Re-splitting after each join costs a full pass per join, but the cap on lines keeps that small.

Tests should cover a quoted cell spanning two lines, which gives one row whose cell contains the line break. They should also cover a `""` at the end of a line inside an open cell, which keeps the cell open, and a quote in the middle of a cell, which does not open one. An unclosed quote must stop joining after the cap, and so must an open quote on the file's last line. The rows after a joined record must keep correct line numbers.